The view count in the viewer config file and the Config panel's "# Viewers" field disagree. The panel allows 1 to 6 viewers, but the file accepts up to 64. A file can therefore open with more views than the panel could ever set, and each of those views holds its own frames and GL buffers. A negative "n_streams" in the file is also read as a huge count. The file should obey the same bounds as the panel, and a negative count should leave the setting as it was.

Today the header caps group views at max_group_views = 64. The config reader has its own min_group_views of 1 and clamps n_streams between the two. The Config panel keeps a private min_viewers/max_viewers pair of 1 and 6. These are two sets of limits for one quantity. I will move both bounds into the header, set the maximum to 6, and add a small constexpr bounded_group_views helper. The panel setter and the end of viewer_config_from_json will both call it, and the panel's setMinMaxValues will use the shared constants, so the two limits cannot drift apart again. Keeping the clamp in the header, rather than leaving each caller with its own clamp, is the point of the change.

The negative case is a separate issue. n_streams is read through the generic top_fields reader into a uint64_t, so -1 probably comes through as its 64-bit pattern and then clamps to the maximum. I will take n_streams out of top_fields. The reader will check it separately: it must be a number and not below zero before it is read. The writer then has to emit n_streams itself. The header comment on viewer_config_from_json needs to say that a negative count leaves the field as it was.

A test should pin down 0→1, 7 and 1e30→6, and a fraction like 4.9→4. It should also check that -1, -0.5, a string, a bool and null all keep a preset value of 3. In every case group_streams must end up the same size as n_streams.